The swirl transition does not follow its indexing rule in two cases. When the new and old pictures have rows of different lengths, the effect shows only the old picture instead of swirling. When a picture is much wider than it is high, or the reverse, turned positions fall below zero; the effect wraps them, but the rule reads the previous row or the first pixel there. Frames for such pictures must match the rule exactly at every vector level and by every drawing path, and tests should hold them to it.

The swirl tests build their expected pixels by wrapping each turned position into the picture with (x % w + w) % w and (y % h + h) % h. They then read the old and new pictures at that (x, y), each in its own rows. This expectation appears twice: once inline in FramesTurnAndBlend, which takes the falloff from the job's table, and once in the large banded test, which computes k * k itself and uses precomputed sine and cosine tables. It matches the effect only when two things hold: every turned position stays at or above zero, and both pictures share a row length. Those are exactly the cases the current effect handles.

The actual rule is an index, not a position. The index is the new picture's row pixels times (y' % h) plus (x' % w), using C's remainders, which take the sign of the operand. It is held at zero or above, and at most each picture's last pixel, meaning the last pixel of its last row in its own row length. Both pictures are read at that same index, so the old picture is addressed by the new picture's rows. With equal rows and non-negative positions, this reduces to the wrapped position. Outside that case it does not. For a picture more than about 2.8 times wider than high, the turn carries positions below zero. The negative remainder then steps into the row before, or clamps to the first pixel.

I will put the rule in a single test helper, SwirlRule, computed straight from the formula: sqrt, floor, clamp of n to ZV_SWIRL_STEPS - 1, and sin/cos of 0.01 * n. It decodes raw pixels from Planes[0] at the clamped index, not through PixelAt. Both existing tests will call it, which removes the duplicated loops and the unused sine and cosine tables. A companion, SwirlDifference, returns the first differing pixel as a string. One EXPECT_EQ then reports a single location instead of flooding the output with per-pixel failures.

The new test needs sizes that exercise each departure from the old expectation. Wide and tall pictures (200x40, 301x7, 30x160) cover negative positions. Pictures with extra row pixels on the old side only, the new side only, and both cover uneven rows; uneven rows also move the clamp, because oldLast uses the old picture's rows. For each size and all formats, at angles 100, 359 and 500, and under ForEachCpuLevel, it should render three ways. The first uses the falloff table. The second uses the whole distance table. The third is banded: eight-row bands over the upper rows plus the middle row, using a table of ch + 1 rows, with mirrors filled as the effect fills them.

For the bands, the band's own rows map to i - y0. The mirror rows run from max(2ch - (y0 + rowCount) + 1, ch + 1) to min(2ch - y0, h - 1), so the middle row is never expected in the mirror. Each output is scribbled before rendering, so unwritten pixels show up as differences. Padding of the output must stay intact.

On the implementation side, the effect probably needs a general source-offset computation for these cases, with the cheaper wrapped-position paths kept where positions stay non-negative and rows match. That is why the test drives every path and every vector level. Any behaviour elsewhere that expected the old picture for differing rows, such as the Strudel blend test, also has to be updated to expect swirled frames.